Moving between desktop icons with the keyboard makes a screen reader announce each move twice, and a key that leaves the current icon where it is (frame already showing) still re-selects, repaints and announces it. Each real move should be selected and announced once, and non-moves should do nothing.

The key handler makes an icon current by calling DIONCLICK, the click handler, and then SetCurrentObject(next, true). DIONCLICK does three things. It deselects all icons through MainFormOnClick. It selects and repaints the clicked icon. It also calls SetCurrentObject(n, false). So every keyboard move runs SetCurrentObject twice, and since SetCurrentObject ends in TellCurrentObject, the move is probably told twice. I could make the key path stop calling SetCurrentObject, but then the move would be recorded with byKeys false and the focus frame would likely not show.

Instead I'll move the deselect, select and repaint step into a new member, SelectObjectAlone. DIONCLICK calls it and then still makes the icon current with byKeys false, but only when n is within 1..ObjectCount(). An out-of-range index still deselects everything, as it does now. The key path calls SelectObjectAlone and then SetCurrentObject(next, true) once. Both calls are skipped when next equals m_current and m_currentShown is already set.

Tests should check:
- One arrow move produces exactly one announcement.
- A key that leaves the current icon in place, with its frame shown, selects, repaints and announces nothing.
- A key landing on the current icon while its frame is hidden still shows the frame.
- A click still selects the icon alone and makes it current without the frame.